An MCP server can send a stdio line, an SSE event or an HTTP body of any size, and the worker buffers all of it. A broken or hostile server can therefore exhaust the worker's memory. Messages over a fixed cap should fail the call at once, with a plain sentence that names the cause, on every transport.

Today the stdio reader appends to `line` until it sees a newline, with no limit. The plain HTTP reply appends each piece to `body` without bound. `SseLineReader` is built with no limit, both in the streamable HTTP connection and in the SSE listener. Real tool results are text for a model and far smaller than a few megabytes, so I want one shared cap of 8 MiB and one error sentence. I declare both in this shared header: `kMaxMcpMessageBytes` and `mcp_message_too_large_text()`. Every transport then reports the same text. The sentence is built from the constant, so it can't drift from the real limit.

Each transport then checks the cap. The stdio reader stops and pushes the error. The HTTP body check is written as piece size against the limit minus the current size, so it can't overflow. The SSE paths pass the limit to `SseLineReader` and ask `too_large()`: the listener after the send, the streamable HTTP connection after each piece. That check must come before the ordinary transport errors, since aborting the body probably makes the send fail too. A test should call through each HTTP form, plain and streamed, and both HTTP transports, and pin the exact error text.